Start-up yields to the browser after every single texture upload, so loading is split into as many tasks as there are textures. On fast machines this slows start-up for nothing. The page should stay responsive while loading, and a fast machine should finish in a few tasks.

Right now our glTexImage2D wrapper runs the real emscripten_glTexImage2D, bumps a static `uploaded` counter and calls hand_back on every upload. That makes each upload its own task. It keeps the page answering, but every yield costs a trip through the browser's event loop, and with many textures that overhead adds up regardless of how fast the machine is. A fixed "yield every N uploads" rule would just pick the wrong N for either fast or slow machines.

I'll use time as the budget instead. I keep a static `handed_back` timestamp, starting at 0, and yield only once emscripten_get_now() shows at least 8 ms since the last hand-back. After each yield I restamp it. Because the stamp starts at 0, the first upload always yields. That suits us, since the runtime and context set-up before it already form a task of their own. The `uploaded` count still goes up on every call, so hand_back still receives the true total whenever it runs.

One risk: whatever hand_back does with that count may assume it sees every value in sequence. It will now see gaps, so I still need to check that before relying on this.

A test should pin down three things: that the first upload yields, that uploads arriving within 8 ms of a yield do not, and that the count passed to hand_back is the real total. I'll also rewrite the comment above the function to describe the time-sliced behaviour.